Several routines (CHKFIL3, CLOSE3, OPNLOG3, INIT3, SHUT3) each write their own copy of the ">>> WARNING in subroutine ... <<<" log block, and each clamps a file's variable count in its own way. The copies have already drifted apart. Warning output and variable-count bounds should come from one shared place, and the CHKFIL3 log text and layout should stay exactly as they are now.

In this file, `Blocks` picks its log unit in its constructor: `bstate3.LOGUNIT` if it is non-negative, otherwise `initlog3("CHKFIL3")`. Its `block` method writes two blank lines, the header, the indented message and values, each passed through `trim_blanks`, and then flushes. It writes no trailing blank lines, while the other routines' copies end with two. I want `block` to gather the message and values into one sequence and hand it to a shared warning writer. That writer resolves the log unit itself, so `Blocks` no longer needs `unit_` or its constructor. CHKFIL3 passes a closing count of 0 so its blocks still end without blank lines. The other callers leave the count out, which probably defaults to two. The shared writer sends body lines through `write_lines` rather than `trim_blanks`, so I still need to check that the trimming is the same.

One edge case: the log unit used to be opened when `Blocks` was built, even if no warning followed. Now it is opened only when a block is written. That seems harmless, but it should be checked. The nvars loop's `std::clamp` to 0..MXVARS3 becomes the shared bound helper, and I should confirm that helper also clamps negative counts. Tests should compare CHKFIL3's log output line for line before and after, including the missing trailing blank lines, and should cover a negative NVARS.